When a widget lookup in the diffs minigame control tests comes back empty, because a name in the screen layout changed or a widget was never built, the test dereferences a null reference and the whole test binary crashes. You get no message saying which widget was missing, and the remaining tests never run. I want these tests to fail cleanly with a readable failure at the lookup that came back empty. They should also pull in the shared minigame test helpers rather than the old picture-frame helper header, in line with the sibling restore, path and tree tests.

Right now the diffs control tests chain straight off lookups. `control->FindWidget(...)`, `GetWidgetByIndex`, `GetWidgetByName` and the fixture's `Window(...)` helper all return a `Ref` that is immediately followed by `->GetPaused()`, `->GetName()`, `->GetEnabled()` or `->GetWidgets()`. The `Scenario` helper does the same with `FindWidget("scenario_group")`. If any of these names drifts from the layout, the next `->` goes through a null pointer. GoogleTest cannot turn that into a failure. The process dies, and the output points at no widget name.

The fix I am going with is to route each lookup that gets dereferenced through a small checking helper, `test::Found`, from `support/found.h`. It hands back the same reference, so each chain stays one expression, and an empty reference becomes a reported failure instead of a crash. I prefer this to adding `ASSERT_TRUE(x)` before every use. The restore test already does that for the contour. It is fine for one widget, but it would double the line count across these chains and split single checks such as `EXPECT_TRUE(Window("button_hint")->GetEnabled())` into a local and a guard. The sibling tests in restore, path and tree are being moved to the same wrapper, and in path it wraps a widget collection. So the helper is probably generic over reference types, and this file should use it the same way.

I only wrap lookups that get dereferenced. `Scenario("find_a")` is checked with `EXPECT_FALSE`, where empty is the expected answer, so its returned value stays bare and only the inner `scenario_group` lookup is guarded. The `group2/counter` lookup is passed to `Text` through `.get()`, not dereferenced here, so I leave it as is. Whether `Text` copes with null still needs a look. In the hint test, `b` gets wrapped, and `c` is worth checking as well, since both are dereferenced right after. In `BoardHoldsThePatchesOfEachCopyAndTheCounter`, the index lookups come after `ASSERT_EQ` on the counts, so they are already fairly safe. I still wrap them, because a count can match while an entry is wrong.

On includes, the file currently takes its helpers from `tests/game/pictures/frame/frame_test_util.h`. The sibling tests are switching to `tests/game/minigame/minigame_test_util.h`, and the restore test also moves its screen util under `tests/game/common`. So the shared minigame helpers, probably including the `SendEvent` this file calls, now live there. I swap the frame include for the minigame one and add `support/found.h`. `core/random.h` stays for `SeedRandom`, and the diffs util include stays. After the swap I need to confirm that `SendEvent`, `Frames` and `Click` still resolve in this namespace.

Behaviour under test does not change. Every expectation keeps its value: the patch names "a", "c" and "b", `b` at anchor left 200 and width 30, counter values "0" and "3", the timer paused until play, the hint button disabled after one hint and enabled again once `cmdSkipLevel` moves the state to `gs_Completing`, and the second cursor hidden before play. Only the failure mode when a widget is missing improves.

To check the change, the suite should still pass as before. It is also worth briefly renaming a widget such as `second_cursor` or `group1/timer` in the fixture layout. The test should then report a failure at that lookup and carry on to later tests rather than abort the run. That is the property the change is meant to pin down.